Cells drawn by the progress cell delegate still show the model's display text behind the progress bar, so the label and the bar overlap and look garbled. The cell should paint only its background, the selection highlight and the bar, with no stray text.

In paint, I copy the option, run initStyleOption on it, clear base.text, and hand it to QStyledItemDelegate::paint for the background and selection. That clearing does nothing, because the base class's paint calls initStyleOption on its own copy of the option and reads the text back from the index. The model's string then ends up drawn under the bar. Overriding initStyleOption to drop the text would also work, but it changes the option for every other caller, such as sizeHint. Instead I draw the prepared option myself with QStyle::drawControl and CE_ItemViewItem. That is what the base class ends up doing, minus the second fill.

The style should come from option.widget when there is one, so stylesheets and per-widget styles still apply. Without a widget it falls back to QApplication::style(), which means including QApplication and QStyle. The bar drawing afterwards stays as it is. A test should paint a cell whose index has display text and compare the result with a cell whose text is empty. They should match, and the selected state should still show the highlight.